When a component update fails, users see a generic failed-download or failed-rename message. That message does not say why. The cause could be a missing SHA-256 digest, a digest mismatch, too little disk space or a write error in a folder. Each cause needs a distinct user-facing message, so support and the administrator know what to fix.

Today `Baixar` returns only a bool. A zero-size file, a missing digest, a mismatched digest and a cancelled transfer all collapse into "failed". Callers can therefore only show `MensagemDownloadFalhou` or `MensagemRenomeFalhou`, which hide the cause. I am turning the result into an enum covering each outcome, plus a new disk-space check before fetching. That way the caller can pick a specific message. The message builders belong in this header next to the existing ones, so the other half of the update code keeps using the same style.

I am adding four declarations. `MensagemSemDigesto` tells the administrator to register the digest with "registrar-digestos". `MensagemDigestoDiferente` covers a mismatch. `MensagemSemEspaco` takes the needed and free byte counts as std::int64_t, which needs <cstdint> here. `MensagemGravacaoFalhou` takes the folder name and the system's reason. Every caller of `Baixar` has to handle the new outcomes. Tests should check that each message contains the file name, and that the byte counts appear as plain integers.